Several source files no longer match the project's formatting style. Some lines run past the column limit. Some `switch` cases put the call and the `break` on one line. Access specifiers such as `private slots:` sit at column zero instead of the indented position, and one include block has a system header mixed in with the others. Running the formatter over the tree would reflow these spots as noise in unrelated edits. The source should be brought to the configured style with no change in behaviour, so future diffs show only real changes.

In the main window source, a few constructs fall outside the configured style. `SetPrinter` throws its "not found" error on the same long line as the `contains` check. The loop in `createReports` that gives every report `SdfDataSet1` lists all five report pointers on one long header line. In `ImprimeArquivo`, cases 2, 4 and 5 and the `default` are written as single-line `case X: call; break;` statements, while cases 1 and 3 already put the call and the `break` on their own lines. The formatter probably does not allow short case labels on one line, so I break those onto separate lines. I wrap the throw onto its own indented line, and I split the for-range header after the colon so the braced list fits. The case 90 comment stays where it is, above `default`.

I reformat by hand to match what the formatter produces. I do not restructure the code, for example by pulling the report list into a named array or turning the switch into a table. That would mix a refactor into a style pass and make review harder. Every token stays the same: the same arguments to `outputReport`, the same object toggles, the same error text.

The same pass reaches the other files. In the test classes, `private slots:` gets the two-space access-specifier indent. The `<<` chains in the data tables are reflowed, and so are the long loops in `report()` and `printersChosen()`. The benchmark's `escaped`, its `printf` and its child `start` call are wrapped. There, `sys/resource.h` moves into its own block at the top of the includes. No test needs to change its assertions. The existing print-routine and end-to-end tests should pass unchanged, and running the formatter again should produce no further edits.